The sky world renderer still uses the older per-world helpers for item drawing, constant uploads, texture loading and render-target creation, while the other worlds are moving to a shared set. It also creates and releases its own additive blend and depth-test states for its particles, which duplicate what the Scrap world already sets up for its sparks. Bring the sky world onto the shared helpers so it behaves like its siblings. Its particles should reuse the Scrap world's spark states and spark texture. The object pass should leave no stale views in the pixel slots it does not use.

Right now the sky world builds its scene and occlusion targets by filling a `gpu::Texture2DDesc` by hand. It then creates the texture, render-target view and shader-resource view one after another. `CreateStates` makes three objects: a depth-off state for the sky, plus an additive blend state (`SrcAlpha`/`One`) and a `Less` depth state for particles. `SkyRelease` frees the two particle states again. Constant uploads go through `UploadConstants`. Textures load through `LoadWorldTexture`, and the ring mask passes an extra `false`. The object pass uses `DrawMainListItems`, which takes the constant buffer and block and probably uploads them itself.

The Scrap world already owns a spark view and matching spark blend and depth states. The sky particle pass wants the same look, so keeping a second copy here only adds objects to create and release. I'll point `SkyDrawParticles` at `r.scrap.sparkBlendState`, `r.scrap.sparkDepthState` and `r.scrap.sparkView`, and I'll add a short comment saying why. `CreateStates` then shrinks to a `CreateDepthOffState` that makes only `skyDepthOffState`. The two releases in `SkyRelease` go away so nothing is freed twice or left dangling. I still load `skySparkView`, because the object pass binds it at pixel slot 3. Only the particle pass switches textures. This adds a dependency: the Scrap world's states must exist whenever sky particles are drawn. I need to check the init order and whether Scrap is always initialised alongside Sky. The stubs for Scrap update and draw functions are going away elsewhere, which suggests Scrap now has a real implementation, but I still have to confirm the spark objects are created there.

For the shared helpers, `CreateTarget` becomes one call to `MakeTargetTexture` with the same width, height, back-buffer format and bind flags. Every `UploadConstants` becomes `UploadDiscard`. The three required textures go through `LoadRequiredDds`. The ring mask previously carried the `false` flag, so it probably was not meant to be treated like the required ones. It goes through `LoadArchiveDds`. I'll check that this loader treats a missing ring mask the same way the flag did. The include moves from the list-draw header to the world-item-draw one, matching the Dark world.

In `SkyDrawObjects` I switch to `DrawListItems(r, ctx, IsDrawnItem, ...)`. The lambda packs the item and then calls `UploadDiscard` on the slot's constant buffer itself, the same pattern the Dark world uses. I considered keeping the old wrapper, but the Dark world is already on the explicit form. Matching it keeps the worlds readable side by side. I also need `IsDrawnItem` to select the same items the main-list helper did.

The pixel bindings were three separate `SetShaderResources` calls at slots 1, 3 and 4. Slots 0 and 2 were left holding whatever an earlier pass bound. I'll bind one five-entry array instead: null, shadow map, null, spark, wind noise. That way the unused slots are explicitly empty, and `ClearPixelResources(ctx, 0, 5)` afterwards still covers exactly that range.

A test should check that the particle pass binds the Scrap spark states and view, then restores `defaultBlendState` and a null depth state afterwards. It should check that pixel slots 0 and 2 are null during the object pass and that the constant buffer is rewritten once per drawn item. Release should touch only objects the sky world still owns. Init should still fail if any required texture or target cannot be made, and the ring mask should load under the same rules as before.